Screen readers announce a rich text box's accessible name and description twice: once on the box itself and again on the child that displays the text, whether that is the read-only view or the rich-text editor. Each window should expose the box's description on exactly one accessible object, the child showing the text, so assistive-technology users hear it once and the box stays silent.

RichTextBox is a plain QWidget that holds a QStackedLayout, with the TextView (view_) and probably a rich-text editor as children. Qt's default QAccessibleWidget reports the widget's accessibleName and accessibleDescription for the box. The view reads those same values from the box, and the editor gets a copy. So the description shows up both on the container and on whichever child is visible. I want the child to own these properties, which means the box has to report empty Name and Description while keeping everything else the standard widget interface gives it.

Setting empty strings on the box doesn't work, because the view reads its text from the box. So I'll subclass QAccessibleWidget and override text() to return nothing for Name and Description, passing every other role to the base class. I'll register it through QAccessible::installFactory, matching on the "RichTextBox" class name and checking with qobject_cast. Installation runs once, guarded by a function-local static in the constructor, so it happens before the first box becomes accessible. A test should pin down that the box's own interface gives empty name and description, that the visible child, in either the view or the editor state, reports the box's values, and that role and state are still those of a normal widget.